The file page's mode is a bare int today, with 0 for load and 1 for save, so callers such as the main tab view pass magic numbers that nothing type-checks. The header also carries leftovers: an expansion handler that does nothing and an unused message enum. MessageView is still included from its old app location. The page should take a proper load/save mode, drop the dead code, and follow the current layout.

FileView::setMode takes an int, and the header comment documents 0 as load and 1 as save. Yet m_mode is already initialised with LoadMode, so a named mode exists next to an API that throws it away. MainTabView calls setMode(index == 3 ? 0 : 1). That compiles with any integer, and a swapped value would silently put the button text out of step with the tab. I'm changing setMode, mode() and m_mode to the Mode type so callers must write FileView::LoadMode or FileView::SaveMode. A plain bool would also give two states, but it reads no better than the int at the call site. MainTabView needs the matching update.

treeViewItemExpanded has an empty body. Only its comment says links to folders open in place. I'm removing the slot together with its connection in ensureContent, since expansion behaviour doesn't depend on it. The private Message enum (FileNotFound and the others) also goes; before deleting it I'll check that nothing in the .cpp still refers to those values.

MessageView now lives under views, so the include changes here, in SongImportView and in the tests. A test should switch between the load and save tabs and check the action button's text each time, which pins the mapping that the bare int used to hide.